When the user list holds this computer's own address, Parley connects to itself, so the person's own lines show twice. The private-link side also tries a link to that entry. An entry at one of this copy's own addresses should get no private link attempt at all.

Today PrivateLinks::OpenClient parses the entry's dotted address. It returns early only when the links are inactive, the address fails to parse, or the address is among m_changedKeys. Otherwise it goes on to ClientFor and starts a private attempt, even when the entry is this very copy. The outgoing side is gaining an own-address check, so the private side has to skip such entries too. If it did not, a loopback private link would still form, and it would probably also run a key check against ourselves.

In Open, after loading the identity, I take this copy's addresses once with OwnAddresses(m_listenAddress) and keep them in m_ownAddresses. OwnAddresses gives the single bound address, or, for AnyIPv4, every IPv4 interface address. OpenClient then returns early when the address is in that set. I take the set at Open and not on every OpenClient call, which avoids walking the interfaces each time. The trade-off is that interfaces added later are missed. A test should check that an own entry gets no connection while the other entries still do.